When a requested name is not a file, the cache's path lookup checks whether an owner-tagged form of it exists, and that check reads the whole folder every time. A folder without a default page gets asked for each default page name on every request for its listing, so the same folder is read again and again while nothing in it changes. The answer for a name should come from the folder's contents as last read while the folder is unchanged, and should always match what the full tagged-file search would say.

FindOwnerTaggedFile returns the path itself if it exists as the wanted kind. Otherwise it splits off the file name and builds a prefix of the stem plus '@', with the extension after the last '.' as the suffix. It then opens the folder ("." when the folder is empty or equals the path) and returns the first readdir entry that is longer than prefix plus extension, starts with the prefix and ends with the extension. All of this is inline, so a caller that only wants "is there a tagged form" has no way to reuse a folder it has already read. Every miss becomes an opendir/readdir pass.

My plan is to split the question into three pieces the cache can hold on to. OwnerTaggedFolderOf gives the folder FindOwnerTaggedFile would scan. OwnerTaggedNamesIn gives that folder's names that contain '@'. HasOwnerTaggedForm answers for one path against such a list. Only names with '@' can match, because the prefix always ends in '@'. That keeps the stored list small, and it drops "." and "..". The cache can then keep one list per folder, keyed by the folder's facts, and answer every default-page name from it. I prefer this to caching FindOwnerTaggedFile's result per path. A per-path table would grow with every name asked about, and each entry would need its own check against the disk. One list per folder serves all names in it, and a name being added or removed changes the folder's facts anyway.

To keep the two routes from drifting apart, I move the prefix/extension logic into one small TaggedForm type with a Matches method. FindOwnerTaggedFile and HasOwnerTaggedForm both use it, along with a shared nameOf helper. FindOwnerTaggedFile's results stay as they are: same folder choice, same first-match-in-readdir-order, same "0" on an empty name or an unopenable folder. There are a few edge cases. An empty file name gives false, to match the "0". A name with no dot gets an empty extension, so "README" matches "README@bob". The strict length comparison means "a@.txt" does not match "a.txt". If OwnerTaggedNamesIn cannot open the folder, it returns an empty list rather than failing. The strchr call needs <cstring>, and the header needs <vector>.

Outside this file, the header documents the three functions, and the cache gets a fileOrTaggedFormExists path in GetPathInfo. That path holds a mutex-guarded table of folder facts and names, with limits on names per folder and on folder count. The cache should probably not keep a list whose folder facts were read within a time grain of the folder's last change. A change in that same grain could leave the facts looking the same, and the stored list would then be wrong.

Tests should check that HasOwnerTaggedForm over OwnerTaggedNamesIn agrees with FindOwnerTaggedFile(path, true, false) != "0" for paths with no file of their own. They should cover a dotted name, a dotless name, a bare name whose folder resolves to ".", a tag-only entry like "a@.txt" that must not match, and a name with no '@' that never shows up in the list. They should also confirm FindOwnerTaggedFile still returns the joined tagged path.